Pictures saved from the engine lay out their text at a fixed default size, not at the size the canvas shows on screen. A saved picture's text then differs from what the user sees. The engine should learn the screen's text size so saves match the display.

The protocol header has one enum, Field, for the values a group carries. A second enum, PassWork, says what a command does. Every command today runs a pass, and drawing_passes_for leaves out only the picture saves. The engine's state has no text size, so the engine cannot know the canvas font's pixel size. I am adding a field, text_size, and a "T" command whose work is a new PassWork, keep_value. It stores a number and runs no pass, so the interface can send it before each "P" save. A value that never draws should not count as a drawing pass either. So drawing_passes_for has to skip keep_value the same way it skips save_picture, and its comment should say so.

I could have put the size on the "P" group itself, but a separate value keeps the save line as it is. Sizes outside 1 to 500 pixels are ignored, and so are zero, negative values, NaN and anything that is not a number. In each case the last good size stays. A test should check that "T" leaves the drawing output unchanged and that the saved file matches a picture drawn at the requested size.